The restart test for settings runs the test program as a child with a gtest filter, and that child is itself registered as a test. In every ordinary run it shows up as a skipped test. The parent only learns "passed or not" by searching the child's output for gtest's summary text. When a restored option is wrong, the failure is buried in the child's dump rather than reported as a clear mismatch in the parent test. I want the restart check to exist only as the real test, with each restored option compared and reported in the parent.

Right now OptionsSurviveARealRestart starts the same executable twice, for a "change" phase and then a "compare" phase. It passes the folder and phase through the KIVO_RESTART_FOLDER and KIVO_RESTART_PHASE environment variables and uses --gtest_filter=SettingsRestartChild.Run. That child is an ordinary TEST that calls GTEST_SKIP when the folder variable is empty, so every normal run of the suite lists it as skipped. In the child, the form is built, the options are changed and saved, or they are read back and checked with EXPECT_EQ. The parent merges the channels, checks the exit code, and looks for "[  PASSED  ] 1 test" in the text. So the parent depends on gtest's exact output format, and the real assertions run somewhere the parent cannot report on cleanly.

My plan is to give the test executable a child mode of its own. It is selected by a leading argument, kRestartChildArgument from a new restartchild.h, followed by the phase and the folder. The child does the work and prints what it observed as key=value lines on stdout. The main entry point and the child code itself live elsewhere and still need to be written: they must recognise the argument before gtest starts, build the form with scripted prompts and a recording starter as before, and exit with 0. The gtest child test goes away entirely, so nothing is skipped in ordinary runs.

In the parent, a helper RunProgramOnce starts the child with the offscreen platform and the argument list, then parses stdout into a std::map. I use separate channels so Qt warnings or other noise on stderr cannot corrupt the report, and I show stderr only when the exit code is not 0. I decode stdout as UTF-8. A line counts only if it has an '=' after at least one character, and I split at the first '=' so values may themselves contain '='. The timeout stays at 120000 ms. On timeout I record a failure and return an empty report rather than asserting. The test then goes on, and every expected key except messages shows up as a mismatch, which is still a clear failure.

The test then states the outcome directly. After "change", closed should be "yes" and messages should be empty. After "compare", pos should be "70,80", size "500x350", wordWrap "no", autoSave "no", and font "Liberation Serif,15,italic", with messages empty again. The child must print these in exactly these formats, so the text format it writes and the parent's expectations have to agree.

One edge case needs care. std::map's operator[] returns an empty QString for a missing key, so an empty-messages check would also pass if the child never printed that key. The child should therefore always write a messages line, even an empty one. The other keys have non-empty expected values, so a missing line shows up as a failure on its own.

Elsewhere, shared helpers are moving into support files for the other tests: menu captions, dialog answering, test files. The new restart header fits that pattern. What the test pins down is that window position and size, word wrap, auto-save, and the editor font family, size and italic all survive a real process restart through the settings file alone. It also pins down that closing after the save succeeds and that neither run shows any prompt message.